Clients get errors from the server only as human-readable text, and often localized text. A client has to compare strings to tell a login-required failure, an unknown name or a wrong password from any other error. Each error should also carry a stable, machine-readable code that clients can branch on. Older peers that send or expect no code must keep working.

Right now the report object TDatasBb throws a plain EngineError with only a message in, among other places, these three: when the main session is not logged in, when the call name is not SetFilter, and when SetFilter cannot find the component's provider. The main TDatas object and the server-object factory have the same sites, and the wire layer is being taught to carry an optional code next to the text. Each throw here should pass the matching code, so the report object reports exactly what TDatas reports. That means errc::loginRequired for the missing login and errc::unknownName for both the unknown call name and the missing component. A component that cannot be found is, to the client, an unknown name, so I reuse that code rather than inventing a narrower one.

The "Invalid number of parameters." throw and the noMainSession throw keep sending no code for now, which the wire handles as an empty code. The message texts stay as they are, so anything that still matches on text keeps working. Tests should check that an error answer round-trips both message and code, and that a codeless answer decodes to an empty code.